The request log costs one write system call to stderr for every request, and it is made on the thread that handles the request. Under load that is a steady cost on the hot path and can slow request handling. I want request lines gathered and written in larger pieces. No line should wait in memory for long, even on an idle server. Notes and any request line the caller marks as urgent should appear at once, and nothing gathered should be lost when the log is shut down. The log should also be able to write to a descriptor other than stderr.

Today the private writeLine helper loops ::write on STDERR_FILENO until the whole line is out or a write returns zero or less. Both request and note build a line with a timestamp and call it directly, so every logged request is its own system call. I will keep that loop as a general helper that takes a descriptor. I will route both callers through an append method instead. It adds the line to a pending string under a mutex and writes the string out once it reaches 16 KiB or when the caller asks for an immediate flush. Notes always ask. request gains a flag so that a caller can push out a line that matters right away. The callers of request will need a look to pass it, unless the header gives it a default.

Flushing only on the next append would leave the last lines of a quiet period unwritten for as long as the server stays idle. So when the log is enabled, the constructor starts a thread that waits on a condition variable with a 100 ms timeout and flushes each time the wait ends without a stop. A disabled log starts no thread, and its destructor returns early. Otherwise the destructor sets the stopping flag under the lock, notifies, joins the thread and does a final flush. request and note are const, so the mutex and the pending string have to be mutable in the header. The header also needs the thread, condition-variable and fd members and the matching includes. I write while holding the lock, which keeps lines whole and in order but makes appenders wait on a slow descriptor. I accept that. If a write fails, the rest of that batch is dropped and the buffer is cleared anyway.

Tests should use a pipe as the descriptor. They should check that a note is readable at once, that a request line without the flag shows up within the interval, that a flagged one shows up at once, and that the pending lines are written when the log is destroyed.